Parsing a large Markdown document uses far more memory than the text itself. The source-text index keeps a UTF-16 offset for every input byte, so it costs about four bytes per byte of input. On top of that, the per-node vectors built while walking cmark's tree grow by repeated reallocation, which raises peak memory. Peak memory for big documents should come down. The UTF-16 offsets that positions report must stay exactly the same, including the rule that a byte inside a multi-byte character maps to that character's end.

Today `indexUnits` fills `units_`, a vector of `std::uint32_t` with one entry per byte plus one for the end. `utf16(byte)` is a single lookup in it. Lead bytes get the running count before their character. Continuation bytes get the count after it, and a 4-byte sequence adds two units. The table is simple, but its size is a fixed multiple of the input, and that is the cost I want to remove. Most lookups probably come from node positions, which are sparse compared with the bytes, so there is no need to precompute every byte.

My plan is to keep a sparse set of checkpoints, one per 64-byte block. Each records the first character start at or after the block's beginning, together with the UTF-16 count at that point. `utf16` then starts at checkpoint `byte / block` and walks forward one character at a time while `i < byte`, adding 2 for 4-byte sequences and 1 otherwise. A query byte inside a character makes the walk step over that character's start, add its width and jump past the byte. That gives the same end-of-character answer the table gave. The catch is that checkpoint k can sit past the query byte, when a multi-byte character straddles the block boundary. A UTF-8 character is at most four bytes and a block is 64, so the containing character always starts in block k or k-1. Stepping back by one when `checkpoints_[k].byte > byte` is enough. A lookup costs at most about a block's worth of scanning. I could have stored a coarser table of `uint16` deltas, but the checkpoint walk is simpler and much smaller. I am moving the lead-byte length rule into `sequenceLength` so the builder and the lookup cannot drift apart.

Edge cases need care. After the main loop I keep pushing checkpoints with `{size, units}` until the vector covers `size / block`, so `utf16(size)` always finds a checkpoint and returns the total. Empty text gets a single `{0, 0}`. A trailing sequence cut short at the end of the input makes `i += length` run past `size`. The builder's loop just stops there, and the lookup only reads `bytes_[i]` while `i < byte <= size`, so it stays in range. The old code handled this with its `i + j < size` guard. The final checkpoints record `size` with the full count.

The second part is in `MarkdownDocument::parse`. Right now `nodes`, `reported` and `lastChild` grow as the iterator walks the tree, and each growth step briefly holds two copies. I will do a first pass with a separate `cmark_iter` that counts `CMARK_EVENT_ENTER` events, then reserve all three vectors to that count. The count matches what is stored, assuming every entered node becomes a stored node. That is probably true, but I should check the loop body. `open` stays unreserved because its size is only the tree depth. The extra walk is cheap next to the work done per node.

No callers should need to change, because `utf16` keeps its signature and meaning. I still need to check that no other code read `units_` directly.

Tests should compare `utf16` against a simple reference count at every byte offset. The inputs should cover ASCII, 2-, 3- and 4-byte characters, characters straddling offsets 64 and 128, a query exactly at a block boundary that lands on a continuation byte, offset `size`, empty input, and input ending in a truncated sequence. Parsed node positions on a multilingual document should match what they were before.